When a backup, restore or transfer is killed partway, it leaves temporary folders and half-written archives behind. Some of these are hidden dot-folders that are never cleaned up. A killed viewer backup is worse: it leaves a visible "<location>_vw" well among the real wells. The next viewer backup then finds that name taken, picks a different one, and so writes a different archive name. Leftovers from dead runs should be removed by the next run, the viewer copy should never appear among the wells, and a retried backup should produce the same archive name.

Today SaveAsWellfile stages its copy in a hidden folder named "." + name + ".copy-" directly under the program folder. makeViewerCopy calls SaveAs, which creates the target straight in programFolder, and then returns programFolder / name. If the process dies, nothing ever removes the stage, and the _vw well stays visible. SaveAs skips any name that already exists, so the next attempt moves on to another candidate and the archive name changes. DeleteViewerFiles only removes the copy folder itself.

I'm giving makeUniqueFolder a "what" label so that every temporary folder is named in one recognisable form that carries the owning process number. removeLeftovers can then clear entries in a folder whose owner no longer runs and which were last written before this run began. I call it before each stage is made, here in SaveAsWellfile and also in the backup, restore and xmt paths. For the viewer case, SaveAs gets an optional "into" folder. makeViewerCopy stages in a temporary folder under send, and SaveAs writes the well there.

SaveAs must still refuse a name that exists in programFolder, not only in the target folder, so the viewer copy never shadows a real well. That means checking both paths. When "into" is empty, both checks look at the same path, which does no harm. DeleteViewerFiles should also remove the parent folder when its name is a temporary name, checked with temporaryWhat, so the stage leaves nothing behind.

Tests should cover these points. The viewer copy's filename keeps the location name, but no folder of that name appears directly in the program folder. Deleting the copy removes its parent stage. Leftovers whose process has ended and which are old are removed. Folders owned by a live process, folders newer than the run start, and ordinary files all stay.